When an arithmetic-coded JPEG is rewritten with its source's scans kept, the DAC conditioning that the source set for each scan is lost. Every scan gets the encoder's single setting, so a file whose scans use different conditioning, for example one AC split per scan, does not come back the same. Each scan should keep the conditioning that was in force for it in the source, just as it already keeps its restart interval and table selectors.

The scan script now records, for each scan, the library's scan_info along with the restart interval in force and the SOS table selectors. When the file is written through keepSourceScans, startPass puts the interval and selectors back into the encoder before the library's own start_pass. Nothing records the arithmetic conditioning. The library writes a DAC before every scan of an arithmetic file from the encoder's arith_dc_L, arith_dc_U and arith_ac_K, so each scan comes out with whatever the encoder holds, not what the source set. I will give ScanCoding per-slot dcLower, dcUpper and acSplit arrays, sized NUM_ARITH_TBLS and starting at the standard's defaults (L 0, U 1, K 5). The reader updates the running state from each DAC it passes. A DAC may set only some slots, and its settings carry over to later scans, so the state has to accumulate rather than reset at each scan. That matches how the interval is already tracked.

In the reader, the DAC's table class comes from the high nibble. A slot at or above NUM_ARITH_TBLS makes the whole script invalid, the same way a malformed DRI does. For DC, the low nibble is L and the high nibble is U. For AC, the byte is Kx. startPass then copies the three arrays into the encoder before the library's start_pass, which runs before the scan header and its DAC are written. For testing, the recipe builder needs a per-encode AC conditioning. A progressive arithmetic case whose scans use Kx 5 and 12 should round-trip with each scan keeping its own value.